Older data files can hold sales, and their stock bookings, with no date. When such an undated sale is deleted in the purchase/sale screen, the matching booking in Honiglager has to go with it. A booked row for the same product and quantity that does carry a date must stay, even a copy that was added or edited by hand. The stock table must stay correct after deleting old undated sales, and a test should pin this down.

When a sale is deleted through `lschverkauf_click`, the form looks for its booking in Honiglager, probably by product, amounts and date. A sale from an older file may have a null `Datum`, and so may its booking. A null date is easy to get wrong in that lookup. An SQL `Datum = ...` comparison against null matches nothing, so the booking would be left behind. Code that skips the date when it is empty would instead also remove a dated row with the same product and numbers. I still need to check which of these the deletion does, and make it match null only to null.

The test harness in this file has no way to produce undated rows, because every step books through the form, which always writes a date. I am adding a step `N` that sets `Datum` to null on all of Verkauf and on the Honiglager row with ID 2. This mirrors what an old file holds, instead of reshaping the form's insert path only for a test. Writing straight to the database follows what the existing `D` step already does.

The new case books Raps 10 into stock and sells 3 of it, which gives booking 2. It then copies every booked row with a fixed date of 02.05.2007, which gives row 3. It clears the dates, reopens, selects the Raps sale without a click and deletes it. The expected table keeps the hand rows and row 3, dated 02.05.2007, with Abgang 3. So row 2, the undated booking, is gone, and the dated twin with the same product and amounts survives. This covers both failure modes: a leftover row 2, or a lost row 3.